The comments in the hosts document header are wrapped near 80 columns, while its code, and the lines being tidied across the rest of the project, already run wider. The same sentences end up split over three or four short lines. I'd like them re-wrapped to the wider width, with the wording and the behaviour left exactly as they are.

Three comments are wrapped to the old narrow width:
- the file's opening line about the document being owned by the main window;
- the comment above HostsDocument explaining that Entries is either its own array or List1's items followed by a tail;
- the comment on TakeEntries about copying first so that running out of memory leaves the document as it was.

Code in the same header, such as the insert in CopyEntries, stays within that width. The project's real limit is probably near 100 columns; I should check the formatter configuration before relying on that number. The other cleanups in this pass rewrap comments to the same width, so this file should match them.

This is only a reflow. Every word of each comment stays as it is, and so do punctuation, the pragma, includes, EntriesView, the TextStore member and the bodies of CopyEntries and TakeEntries. Rewording is tempting but would mix a content change into a formatting one, so I leave it for later. A new test adds nothing here. The existing tests and a clean build should simply pass unchanged, and running the formatter afterwards should leave the file alone.